The narrow-column masking test for email values only covers values up to 33 bytes, with the at sign placed no later than byte 25. Local parts close to 32 characters, and values just past the one-pass limit, go untested, so a hashing or boundary bug there would slip through. The test should cover those lengths and positions too.

The test in EmlNarrow, NarrowColumnsMaskAsWideColumns builds values of 8 to 33 bytes. It puts the at sign at offsets 1, 7, 8, 9, 15, 16, 17, 23, 24 and 25, then adds variants with a second at sign, a space, or a non-ASCII byte at the end. Local parts up to 32 characters are probably hashed in two 16-byte steps rather than the eight-byte steps the comment describes. Yet no local part reaches 31, 32 or 33 characters, so the second step's edge and the move past it are never exercised.

I want to raise the length bound to 38 and add at-sign offsets 31, 32 and 33. That lets every new offset still fit with a domain of at least ".c", since the existing at + 3 > n guard skips the rest. The local part is a substring of letters starting at at % 3. If letters is shorter than about 35 characters, the substr would come back too short. Taking it from letters doubled avoids that without touching how letters is defined. The comment should describe the one-pass limit of 32 and the 16-byte hash steps. A passing test should show that narrow and wide masking agree at each of these edges.